A leftover save temporary file is sometimes not a regular file. It can be a symlink (even a dangling one) or an empty folder. Today these are misjudged: a dangling link looks absent, a link passes as if it were a real file, and an empty folder cannot be discarded. The recovery and save paths need to tell these cases apart and clear away what they safely can.

Right now FileExists calls stat, which follows links. So a dangling link at a temporary path reads as nothing there, and a link to a good summary elsewhere looks like a real file in the folder. DiscardReplacement only calls unlink. On a folder that fails, probably with EISDIR on Linux, so an empty folder left where a temporary file belongs stays forever. I'll switch FileExists to lstat so that anything at the path counts. I'll add IsPlainFile and IsFolder, also on lstat, so callers can insist on a regular file or a real folder and not a link to one. I'm not changing the existing function's meaning through a flag, because callers ask different questions.

For discard, I fall back to rmdir only when unlink reports EISDIR, and I treat ENOENT as gone. A folder that is not empty still fails, which is right. Callers still need a look so that only plain files are read as summaries. Tests should cover several things. Random bytes, a link and an empty folder should all be refused, as unreadable or, for whole blocks of random bytes, as a wrong key. The link's target must stay untouched. A folder that is not empty should block the save with "Directory not empty".